The fuzz harness resets shared state at the start of each input but never frees it at the end. Vectors keep their capacity, call counts pile up, and the last input's state lingers. libFuzzer's leak check then cannot tell real leaks from leftover harness state. Each input should leave no memory behind, and the KES_FUZZ_SHOW output should appear for the input that just ran.

Right now NewInput runs at the top of each input. It first prints the previous input's log and console when KES_FUZZ_SHOW is set. Then it closes the log and clears MsgAreas, Filters, the four scan lists and FileAreas, resets settings and language, clears the in-memory files and the fake env's console and failures, and opens a fresh log. Clearing a vector keeps its capacity, and the env's call counts and opened-path list are never reset. So memory outlives the input, and the show output belongs to the wrong input.

I'll turn this into an RAII object whose constructor does the reset and whose destructor shows the output, then frees everything. That means clear plus shrink_to_fit on each vector and swapping LogFileName with an empty string. The shared cleanup goes into one helper. FakeEnv needs a ClearCalls that zeroes the counts and swaps opened_ away. Every fuzz target moves from calling NewInput to declaring a local Input, and the header's usage comment changes with them. A test should check that an input leaves nothing for the leak check to report and that the shown log is the current input's.